The splash screen still reads the window's width and height from loose global variables. Those globals are being folded into one owned set of window metrics with accessors. The splash screen needs to read the window size the same way so that it keeps drawing at full window size once the globals are gone.

Splash_Draw takes g_WindowWidth and g_WindowHeight directly. It converts them to floats for Graphics_SetViewArea and passes the raw integers to Graphics_SetViewPort. Across the engine the window metrics are moving behind a WindowMetrics struct with getters such as Window_Size, Window_ClientSize and Window_DisplaySize. The display hosts already call these instead of touching globals, so this file would break, or fall out of sync, once the externs disappear. I could read Window_Metrics().window, but Window_Size gives exactly the window size and matches what the hosts use.

I call Window_Size once into a local const and use it for both the viewport and the view area. That way the two can't disagree, and I avoid calling the getter twice. The name "size" is already taken earlier in the function for the texture dimensions passed to GLTexture_CreateFromData. That use is inside the texture-creation block, but I'll check that the new local doesn't clash or shadow it. The drawing behaviour should stay the same. A test could set the metrics with Window_SetMetrics and check that the splash viewport covers the window size.